The workstation's main window does not open message lists at all, including the folder view and folder search. Users should be able to open these lists from the main window, and a command chosen in an open list should be handed back to the main window cleanly.

RunWorkstation builds the hooks, has a `TakeWiring` fill them and, once `session.OpenWindow` returns, gives it the main window through `SetMainWindow`. Nothing does the same for the message-list side. The `MessageWindows` commands, which now include folder view 601 and folder search 605, are probably not reachable from the main window's hooks. I'll add a list wiring object that mirrors `TakeWiring`: it lives for the whole run, fills the hooks right after `take.Fill`, and gets the window right after `take.SetMainWindow`. I'm reusing that existing pattern rather than wiring list commands inline in RunWorkstation, so both follow one lifecycle.

Ordering matters. `Fill` has to run before anything reads the hooks. The window pointer only exists after `OpenWindow`, so any command that arrives earlier probably needs a null owner to be tolerated. On the list side, `MainCommand` becomes a queued connection, because a forwarded command may close the list while its menu is still emitting. A test should cover opening a folder list from the main window. It should also check that a list-menu command which closes that list does not crash.